The engine kind is a plain string today, with "compose" and "k8s" as loose constants. Any string compiles where a kind is expected, so a typo or an unknown kind is only caught at runtime, if at all. Progress phases and levels have the same weakness. The engine interface has also grown into one broad class that consumers probe with casts. The kind should become a closed, typed set whose text form comes from a single place. Every caller and test should use the typed values, so the compiler checks every kind that is used.

Right now `engine::Kind` is an alias for `std::string`, and `kCompose` and `kK8s` are `const char*` constants. The maintenance test's `Case` struct defaults its `kind` field to `engine::kCompose`. Each case in the `AgentUpdateCommands` table passes `engine::kCompose` or `engine::kK8s` as its kind. Because the field is a string, the table would accept any text at all.

I am replacing the alias with a scoped enum, `Kind { Compose, K8s }`, plus a `KindName` function for the places that need the "compose"/"k8s" text. I choose an enum class over an unscoped enum or a set of tagged string constants. It gives no implicit conversions, its values are checked at compile time, and comparisons such as `*kind == engine::Kind::Compose` read the same as before. With the enum, the old `kCompose`/`kK8s` names disappear, so every use must move to `engine::Kind::Compose` or `engine::Kind::K8s`. That covers the default member initializer in `Case` as well as every table row, including the one-line "already named by the marker" entry. I considered keeping `kCompose` as an alias of the enum value to soften the migration. I decided against it, because two spellings of the same thing would linger.

In this test the change is purely mechanical. The struct's field type follows `engine::Kind` automatically, and aggregate initialization of the cases still works because the enum values are constants. Nothing else in the table changes: the pending-op counts, marker ops, apply errors, expected results, and log messages stay as they are. The cluster cases keep `K8s` and the rest keep `Compose`. Whatever harness reads `c.kind` probably feeds it to a fake engine. The recording engine now exposes a `kind` member through `EngineKind()`, defaulting to `Compose`, so I need to check that assigning the enum there still compiles.

Elsewhere the same switch ripples through. The docker engine builder sets `built.kind` to the enum. The build test compares `KindName(d.kind)` to "compose", because `EXPECT_EQ` against a string literal no longer makes sense. `composeRevisions` and `reportOperatorLinks` compare against the enum. `KindOf` probably needs to return an optional enum, and it has to map unknown package types to an empty result rather than inventing a kind. Progress phases and levels get the same enum treatment, along with their own name functions. The engine interface is split into narrower roles, and accessors such as `Routes()` and `OperatorLinks()` replace `dynamic_cast`. The test engines override those accessors.

For tests, the existing table should behave exactly as before. The cluster rows must still skip the update and the compose rows must still reach the outcomes their rows expect, which confirms that the enum drives the same branches the strings did. `KindName` deserves a direct check that it returns "compose" and "k8s", since wire text and logs depend on it.